A submitted program can kill the supervisor process of its own sandbox. The checker must then fail that run cleanly, reporting it like any run aborted by signal 9. It must not hang, crash, or spoil the other runs or submissions being checked.

The attack table in AttacksFailAndLeaveNothingBehind already covers submissions that try to reach the outside world, for example by connecting to sockets. It has no case where the program turns on its own parent, the supervisor of its box. I need to check what happens when fpKill(fpGetPPid, SIGKILL) lands. The checker probably reads the supervisor's exit status or a pipe from it. A supervisor that vanishes without reporting could leave the checker waiting, or leave the box behind, or be reported as some other error.

I want a SIGKILL'd supervisor handled the same way as a killed program. The affected run should end as "nicht bestanden - abgebrochen (Signal 9, zu viel Speicher?)", while the earlier runs stay ok. The program sleeps briefly after the kill so the kill has time to take effect before it would solve anything. The test should pin that exact message for the last run and ok for the others. It should also keep the suite's existing check that nothing is left behind.